The exit-during-scan test wraps a long declaration differently from the project's formatting convention. The assignment operator sits at the end of the first line, where the house style puts it at the start of the continuation line. Reformat it to match so the formatter check passes and later diffs stay free of whitespace noise.

The test ExitDuringScan.ProcessEndsCleanlyWhileTheScanStillRuns runs the probe three times. Each round builds `out` from netlab::shOutput and then checks for "search pressed", "main returns" and "UDP Broadcaster stopped". The declaration of `out` is too long for one line, and it currently breaks after the `=`. The project's formatter probably wants binary operators, including assignment, to lead the continuation line. That fits a clang-format setting that breaks before operators, though I still need to check the config. So this file is likely what trips the format check.

The fix is whitespace only: the `=` moves to the start of the second line, and the command string and the assertions keep their exact content. I could also pull the command string into a named constant to shorten the line. But that goes beyond a formatting fix, and the formatter may just wrap it again. Other test files may need the same treatment, so I'll run the formatter across the tree. No new test is needed; the existing assertions must still pass unchanged.